Quick taps get lost. When a key is pressed and released between two of the game's polls, GetDeviceState still reports it as up. This happens with a fast tap at a low frame rate, or with a tool that sends press and release together, so the game never sees the key. The mouse has the same problem: a click shorter than a frame arrives as down and up in the same poll, so the game's per-frame button state never shows it pressed. Every such tap or click should read as down for exactly one poll and up in the next, without losing or reordering movement.

Right now GetDeviceState for the keyboard copies `keys` straight out. That array only holds the latest state, so a press followed by its release before the next call leaves nothing behind. For the mouse, GetDeviceData hands out up to `*count` events from the front of `queue` and erases them unless DIGDD_PEEK is set. A button's down and up therefore come out together in one frame. A game that builds its button state per frame ends up with the button up and never acts on the click.

For the keyboard the fix is a latch. I'll record every key pressed while acquired since the last GetDeviceState. That call reports a latched key as down whatever `keys` says, then clears the latch. A tap then reads down once and up on the next poll. A tap followed by a fresh press stays down on both polls, because `keys` itself holds it down. Unacquire must clear the latch, so a tap made while the device is not acquired belongs to no poll. The existing KeyboardStateFollowsKeyEvents test presses and releases RCtrl before the state read, which would now read down. I'll drop that pair from it and give taps a test of their own.

The mouse is harder because its events form a queue. I can't invent a state, so the release has to be delayed. The first question is what counts as a poll. The game reads in chunks of 16 until a read comes back short, so a single read can't be the unit. Instead, a poll is a run of reads that ends with a read handing out fewer events than requested, or with a read of an empty queue. Both of those reset the per-poll record of buttons whose press was handed out. Acquire resets it as well.

Within a poll, the new hand-out logic walks the queue. It keeps back the release of a button whose press this poll already gave out, along with every later event of that button, so one button's events stay in order. Movement and other buttons keep flowing. This means the 20 motions after a right click come out in the poll they belong to, and the right release arrives first in the next poll. The alternative of stopping the whole read at the held release would stall movement behind it, so I rule that out. A release whose press came in an earlier poll goes straight through. When the device is not acquired, nothing is held back, because no later poll is guaranteed to collect it. A peek computes the same answer but neither removes events nor updates the per-poll record.

The header comment should describe this behaviour. Switching from std::min/copy_n to the loop means `<algorithm>` can go and `<vector>` comes in. One input-layer test changes meaning: a click within one frame now shows LeftButton true for that frame and false on the next.

The tests need two helpers: Poll, which reads chunks until a short one, and ReadAll, which polls until a poll returns nothing. The keyboard test should check Escape read as "dd" then "ud" with W held throughout, a tap-and-repress reading down twice, and an unacquired tap never showing. The mouse test should check the left release from an earlier poll passing straight through. It should also check the right click's down plus all 40 motion events and that left release coming in one poll of 42 events, with the right release alone in the next. A middle double click should read "d", "ud", "u" across three polls.